The plans-tab display model stores a literal font point size for the newest numbers, and its field comments are bare widget labels. This ties the model to one window's fonts. The model should say only whether the numbers show large or small, and the window should choose the sizes. The comments should describe what each field holds.

Today `DrawDisplay` carries `numbers_point_size`, set to 42 for a five-digit draw and 22 otherwise in `draw_display`. The comments on the captions are just the names of widgets (标签3, 标签4), which say nothing about the content. The model is deciding a presentation detail that belongs to the view. I am replacing the integer with a two-valued `NumbersSize` enum, large for five-digit draws and small for the longer pk10 and 11x5 numbers. The window then maps each value to a point size. An enum is better than keeping an int with named constants because it leaves no illegal values in the model. It also keeps the 42/22 pair in one place, in the window.

I'll also rewrite the comments to describe the contents. The issue caption holds "当前期号：" plus the newest issue, and history lists every draw, newest first. Whatever reads `numbers_point_size` must change to translate the enum, and that code still needs a look. Tests should pin that a five-digit lottery yields large and the others yield small. They should also check that the default stays large.